The Edit menu's Undo and Redo give no hint of what they would take back or bring back, and branches in the run list are known only by number. Users want Undo and Redo named after the kind of edit they act on, such as Drag, Clone or Brush. They want to name branches so that lists show the name. A branch whose parent has been deleted should say so, so the list does not point at a branch that is gone.

Right now the session header holds undo_steps, which are event positions where each edit step begins, and redo_branches, pairs of branch number and step. The only way to use them is session_undo and session_redo, so a menu cannot ask what it would act on. I am adding two queries that return the first change of the next undo step and of the next redo step. The Edit code can turn an event's kind into a label. The undo query walks undo_steps from the back and takes the first step that lies below both world.run.next and the number of recorded events. The redo query finds the branch by its number rather than by its index, because indices move when branches are deleted. It returns null when the step is past that branch's events.

Names go in a std::map keyed by branch number for the same reason, so I need to include <map>. The map has to be cleared wherever redo_branches is cleared, in session_begin and in session_begin_edit, or an old name would attach to a reused number. session_branch_text inserts the quoted name only when it is non-empty. It also says "from deleted N" when no branch left in the timeline has the parent's number. Tests should cover an empty undo stack, redo after a branch has been deleted, a name that is empty, and the text for a deleted parent.